When no MIDI device is open, stopping or pausing background music does not reliably clear the current track, so it can stay stuck on a track that cannot sound. After a pause closes a device, its id is still kept and may be stopped or closed again. Both should be fixed.

Today midi_stop always passes midi_device to the backend's seq_stop, and to seq_close when seq_stop does not succeed, even when the id is 0. A 1 from midi_stop means success, and 0 means seq_stop did not succeed. With no device open, seq_stop on id 0 probably does not succeed, so callers likely see a failure and leave bgm_track set. midi_close also has its branches reversed. When seq_close succeeds it returns 1 right away and never clears midi_device. Only when the close fails does it zero the id and return 0. So a device that really was closed stays remembered.

My fix is to make both functions return 1 straight away when midi_device is 0, since having nothing to stop is not a failure. midi_close should always forget the id, and its return value should only report whether seq_close succeeded. I prefer these early guards to special-casing id 0 in the backend, because the backend should never be handed an id that is not open. I still need to check how bgm_stop and bgm_pause react to these return values.

The test should pin down three things. bgm_stop with no device resets bgm_track and bgm_request to -1. bgm_pause with no device returns 1 and clears bgm_track but keeps bgm_request. After bgm_play and then bgm_pause, midi_device is 0, and a later bgm_stop still clears bgm_track.